Today an image file given to the flasher is only checked for being well-formed TI-TXT. An image that parses cleanly can still name bytes outside the target family's flash, give the same byte twice through overlapping or repeated segments, or lack the reset vector. Such an image would be sent to the unit and could leave it unbootable. A station's image should be refused before any port is opened whenever it does not fit the chosen family's memory. The refusal should name the offending line and byte, or the file as a whole when the reset vector is missing.

The existing checkTI_Text validates syntax: address lines, hex fields, the "q" terminator, and a non-zero count of data bytes. It says nothing about where those bytes land. The session code now loads a station image and needs to reject it for a given family, using that family's flashStart and flashEnd, before touching the port. So I need a second check that runs only on content that already passed the syntax check and knows the memory bounds.

I'll build this layout check on top of checkTI_Text. I call it first and return its result unchanged if it failed. I also return early when flashEnd is not above flashStart, so a degenerate range never sizes an empty table. The layout pass can then trust the syntax: addressOf on an '@' line needs no error handling, and the number of fields on a data line is the number of spaces plus one. I considered folding the bounds into checkTI_Text itself, but that function serves callers with no family. A separate function keeps that contract intact.

For duplicates I keep a vector of ints covering the flash window. Each entry holds the line number that first gave that byte, with 0 meaning none yet, so the message can say "given twice (first on line N)". A set of addresses would also catch the duplicate but loses that pointer. The window is bounded by the family, so the vector stays modest. I walk the lines with the same trimming, skip blank lines, and stop at "q"/"Q". The first byte outside [flashStart, flashEnd) or already given fails with the 1-based line number, the trimmed line text, and addresses in five-digit hex. After the walk, both bytes at RESET_VECTOR_ADDRESS and the one after it must be given. That address constant goes in the header with the declaration. When the vector lies outside the window, the check simply fails as missing, and that fault is reported against the file with line 0. Every fault clears dataBytes and ok.

Tests should pin down the exact messages for several cases. These are a byte below and past the flash, an overlap pointing at its first line, a repeated vector segment, and a missing reset vector. The session should exit with code 2 and never send anything to the unit.